The game's saveable state is scattered across the engine's subsystems: call memories sit in flow, recall pages in text, button memories in buttons, and flags and variables inside the Variables service. To capture and restore a save, the save code has to reach into each one. I want the persistent state gathered in one place on the engine, so saving, loading and tests touch a single store.

Today SaveFiles::Capture reads MemoryFile and MemoryLine from e_.flow, RecallMemories from e_.text, ButtonMemories from e_.buttons, and Flags plus the integer names and values from e_.vars, which is the Variables object itself. Restore writes the same fields back through the same paths, apart from the integer names and values. Variables owns its tables and its random generator (random_) as members. The state is mixed in with the services that act on it, so there is no single thing to snapshot. The engine is getting one state member with calls, text, buttons and vars parts. Variables keeps its logic but works through a reference s_ to engine.state.vars. ResetVariables copies a default-built VariableState rather than hard-coding the on, off, cx and cy names, and the generator moves into the state as Random.

Here, Capture and Restore only need to point at e_.state.*, and the local reference becomes a const VariableState&. What gets saved does not change, so the existing golden-file test should still load and write back the same bytes. The random round-trip test should still match too. Those tests, and the benchmark that fills a large state, move to the new paths. Lookups such as LookUpIntegerVariable stay on e.vars.

Two things still need checking. Variables' constructor no longer calls ResetVariables, so the fresh state has to be right before FinishDeclarations runs. The engine must also build state before vars, or the reference will point at state that is not constructed yet.